In the migration test environment, when a block of statements stops early, the statements that never reached the server are dropped from the recorded trace. If the discard count is ever larger than what is currently recorded, for example because the trace was replaced in the meantime, this goes wrong instead of just leaving the trace empty. It should never shrink below empty, and both connections should behave the same way.

Right now the constructor gives each connection its own inline discard lambda. Each one captures this and calls resize(size() - n) on comandosPrincipal_ or comandosTarifacao_. Both sizes are std::size_t, so when n is larger than the vector's size the subtraction wraps around to a huge value. The resize then tries to grow the vector enormously, which probably throws length_error or bad_alloc rather than clearing it. A count larger than what is recorded would mean the trace was replaced while the block was running. In that case the sensible outcome is an empty trace, not a failure, so I clamp n with std::min against the current size. That needs the algorithm header.

The two lambdas are identical apart from the vector they touch, so I move the logic into a static helper that takes the vector by reference, next to the existing Rastreio helper. I declare it in the class header too. Capturing the vector directly is fine because it is a member and lives exactly as long as this would. A test should check two things. Discarding n entries from a longer trace removes exactly the last n and keeps their order. Discarding more than is recorded leaves the trace empty and throws nothing, on both connections.